Several editor and module classes each declare their own `changed()` signal and carry an identical private helper that assigns a field and signals only when the value differs. In the Hough editor, the line searches also repeat the rectangle-reading and refusal checks, and the check-all style actions repeat the same loop. The duplication should go, with behaviour left as it is.

Today `HoughEditor`, `HoughSimulator`, `MeasurementModule` and `HistogramModule` all derive straight from QObject, and each declares `changed()`. All except `HoughSimulator` also keep a private template `set` that returns early on equal values and otherwise assigns and emits. I want one shared base, a state object in core, that owns the signal and the helper, and each class derives from it. Anything connecting to `changed()` through these class types should keep working, because the signal is inherited. I still need to check the connections and the `emit changed()` calls, such as the one in `sikicClicked`, against the base declaration. `rowsChanged` stays on `HoughEditor`.

Inside the editor, `houghSearch`, `singleSearch` and `multiSearch` each rebuild the four corners from hfx1..hfy2 using roundHalfEven. I am pulling that into a const `selectedRectangle`, plus a `searchable` gate that checks `usableStep` first, then `rectangleRefusal`, and informs the module when a search is refused. `checkAll` and its siblings share one loop over rows 0..n_. So I give them a `setChecks` that takes a function from old box state to new box state and sets each record's flag from its check box. Tests should pin down that an invalid step or a refused rectangle still stops both searches before any work, and that `changed` fires only when a value actually changes.